Changing the "Hash" option today reallocates only the main transposition table, so the pawn hash is left as it was and never follows the setting. Clearing the hash also needs separate calls in each place that does it. A "Hash" change should resize both tables. A clear should reset both the same way wherever it happens. History should be reset through the search side and not through the command-handling code.

Right now the "Hash" handler only calls search::allocateHash(), so the pawn hash table keeps its old size. The "Clear Hash" handler calls search::clearHash() and then eval::clearPawnHash() by hand. Any other path that clears hash has to remember that second call. History filling sits in control as fillHistory() with HISTORY_START_VALUE. It is used here, in the bench command, and in the new-game handlers. That puts search state in command code. I'll make clearHash() in the tt code also clear the pawn hash and the PV cache. I'll add resizeHashTables(), which calls allocateHash(), allocatePawnHash() and pvCacheClear(), so the option handler has one call that covers every table.

fillHistory moves to the search picker as search::resetHistory(). Every caller gets search/picker.h. Bare allocateHash() stays available, because the table tests call it directly. Tests should check that the index mask follows hashMb, for example 65535 at 1 MB. They should also check that probes fail cleanly when hashMb is 0, and that the picker starts from reset history.